Every place that opens a settlement dialog has to pass a separate global "from manager" value, for example CustomerReceiptFromManager, next to the dialog and the fromManager flag. The same fact is stated twice, and the two can drift apart. Callers should state it once, through the flag, and stop needing the shared header for these globals.

Today Tfrmkhysk::OpenSettlement calls OpenSettlementDialog with frmkhysk_sk, the global CustomerReceiptFromManager, false, DM->AQRTemp and a reload callback. The receipt dialog's declaration also stores d.fromManager = &CustomerReceiptFromManager. So whether the dialog was opened from a manager screen is carried by a pointer to a mutable global and also by the bool argument. The only reason this file includes share.h is probably that global. Every settlement caller repeats the same pairing: payment, refund, receipt, customer refund, and the two protection managers.

I plan to drop the global argument and let OpenSettlementDialog and the dialog read the bool they already get. Then the share.h include can go from each caller and from the dialog sources. OpenSettlementDialog's signature and TSettlementDialog's declaration need updating, including removing the fromManager field. I also need to check whether anything else still reads these globals. The test helper that opens each dialog kind must move to the new signature. Tests should confirm that the same dialog behaves differently when opened with true and with false. The amount, operator and number flows in the payment test should still settle.